The display's command line is parsed twice: once in main() before the application object exists, and again by the environment service from the application's arguments. Parsing should happen once in main(), with that one result reaching the services. This keeps the two readings from drifting apart.

Today main() parses the arguments into a CommandLine so it can answer help, version and malformed values early. It then constructs AppCore with no arguments. EnvService::run() therefore parses QCoreApplication::arguments() a second time. If the two readings ever differ, warnings and options come from a different source than the one main() checked. I want AppCore to take the CommandLine main() already has and hand it to EnvService before run().

I'm keeping the default constructor, because other callers, probably tests, build AppCore without a command line. Both public constructors delegate to a private one taking std::optional<CommandLine>. That way the member setup lives in one place, and it calls setCommandLine only when a value is present. Without a value, EnvService keeps reading the application's arguments itself. This needs the <optional> include here.

A test should pin down two things. First, a CommandLine given to AppCore is the one run() uses. Second, the default path still parses the application's arguments.